The X11 GUI tests each carry their own copy of the same setup and mouse steps. Each one writes the "demo" project file for the generic module, opens the main window at 700 x 500 and waits until it is shown and active. Each one also right-clicks a tree row and picks a menu entry. These copies have already drifted apart: one checks that the right-clicked row is selected and another does not. The tests should share one version of these steps and agree on their checks, so that a fix or a stricter check applies to every test at once.

Today this runner test builds its scene by hand. It makes the .velmorand/projects folder under the temporary home and writes demo.velm with the header, the Root line, "Module:generic", and an empty "Open Folders" section. It then creates a NavShell for "demo", resizes it to 700 x 500, shows it, waits for exposure and activation, and checks that the tree has a root folder. Its chooseFromMenu finds the row, scrolls to it, right-clicks at x 40 on the row's centre line, and waits up to 5000 ms for a QMenu popup. It requires the row to be selected and the menu exposed, looks up the entry through treefixture::shownMenuEntry, and clicks the centre of that action. The workbench test has the same menu helper without the selection check. The tree test writes demo.velm in its own way too.

The cause is plain duplication. Each X11 test holds its own copy of the steps, adjusted. I want the shared ShellTest fixture to own these steps. I'll add a function that writes demo.velm with a given root and a caller-supplied tail after the module line, and a function that returns its path so the tree test can read it back after exit. I'll add another that opens and activates the shell and also checks rootFolder, since every caller asserts that right after. These return bool instead of asserting, because QVERIFY returns only from the function it sits in. Callers can then wrap them in QVERIFY. The menu steps become free functions in the treefixture namespace taking the ListView. That lets the workbench's doubleClick reuse the row-point part as well.

The merged chooseFromMenu keeps the runner's stricter selection check. A right-click that did not select the row means the menu acts on the wrong item. Failing early there is better than running the wrong action silently, and the workbench gains this check too. I keep the small chooseFromMenu member in each test class as a one-line forwarder passing `tree`, so the existing call sites stay as they are. For the tail argument, each caller passes exactly what it wrote before. The runner passes the empty Open Folders section, the tree test passes its two open folders, and the workbench passes nothing. That keeps every project file byte-identical to what it was.

The same fixture edit also replaces the saved working directory and the Pixmaps and WindowList members with a WindowGround held in a std::optional. It is emplaced in openCase and reset in closeCase before home is deleted. So the fixture header needs windowground.h and optional included. I should check that nothing in these tests still uses the removed members directly.

No new test is needed. What has to hold is that the runner, workbench and tree tests still pass unchanged. That covers the "Run Detached" choice, the double-click run captured by the launcher, and the tree test's Open Folders read-back through demoProjectFile. Together they show that the shared steps behave as the copies did.